The bone-weighing sheet reads the lunar date through loose fields on the converted date: a year, a day, and a month that is negative for a leap month. The sheet has to turn that sign back into a plain month itself. It looks up the lunar mansion by casting a raw number into the name and text tables. Now that the calendar layer describes a lunar date as a single value with an explicit leap flag, and mansions as a named type, the sheet should use those.

The weight, verse, mansion text and birth line must come out exactly as they do now, leap months included.

Today WeighBones copies the lunar year, month and day into separate record fields. It computes month0 by taking the absolute value of the negative-for-leap month and passes that to BoneWeightQian. For the birth line it prints "閏 " when the month is below zero. The mansion is cast straight from date.mansion to a size_t index into kMansionNames, kMansionNativityTexts and kMansionNativityOrigins. It includes calendar/cycle.h. The other call sites are moving to calendar/names.h, with Name and Index helpers and a lunar date that carries a leap flag. This file should follow them rather than keep decoding signs on its own.

The plan has five parts:
- Store the whole lunar date in r.lunar.
- Pass date.lunar.month and date.lunar.day to BoneWeightQian. The month should already be the plain month, so month0 goes away.
- Pick the leap prefix from date.lunar.leap.
- Take the mansion name from Name(date.mansion).
- Derive one index through Index(date.mansion) for the two text tables, which stay indexed arrays.

I could keep a local absolute-value step in case the month is still signed. That would hide a mismatch instead of failing loudly, so I am relying on the new type's contract. The comment stays true: the weight treats a leap month as the month it repeats, and the birth line still marks the leap.

The record's struct loses lunarYear, lunarMonth and lunarDay in favour of a single lunar field. Anything that reads those fields, probably the sheet's view or its tests, needs updating. I should check that callers of WeighBones no longer expect the old fields.

A test should pin down four things:
- A birth in a leap month gives the same totalQian as the non-leap month it repeats.
- That leap birth's birthLine contains "閏 ".
- An ordinary date's birthLine has no prefix.
- mansionName and description still match the expected mansion for a known date, so the Index ordering agrees with the text tables.